The standard error box and every guarded handler reach the message boxes through static, process-wide state. Tests fake answers and collect requests through a hidden global queue that leaks between tests and has to be cleared by hand. Callers should instead say which message-box provider they use, so that tests can supply their own and production code uses the real dialogs.

Today ShowStandardError calls MessageBoxes::standardError statically. MessageBoxes::show and inputBox first look at a file-local Seam holding queued answers, queued inputs and recorded requests, and only open a real dialog when the queues are empty. That seam is global, so any test that forgets clear() affects the next one, and production code carries test hooks. I'll make MessageBoxes something callers hold a reference to. In MessageBoxes the seam goes away, and inputBox keeps its truncate-to-maxLength step but delegates the dialog itself to a separate askText, probably so that a test double can override just that part. ShowStandardError and RunGuarded take a MessageBoxes& ahead of the parent widget.

I prefer threading the reference through over a settable global instance, because a global would keep the leaking state. The ripple is wide. ReportPrintJob::run, PrintModule::printReport and PrintPlugin all gain the parameter. The async lambdas in run capture &boxes, so the boxes object has to outlive the printer look-up and the job's finished callback. I still need to confirm that for whoever owns it. Tests should check that a failure thrown inside RunGuarded reaches the injected boxes with StandardErrorText applied, and that inputBox truncates whatever askText returns.